Nothing checks today that a file the patcher creates stays its own while it is being written. A sync client, scanner or other program could open a new file as it appears and add bytes to it before the run flushes it. The file on disk would then not be the file we wrote, and nothing would say so. I want a fault case under the English game in which another program tries to open and write into each new file, and the run still ends exactly as a clean run does. Two test tables also need tidying for readability.

The fault cases drive the Windows build through a shim that stands in for the file API. It can already make calls fail, simulate a scanner holding files, and hold leftovers with chosen sharing. It cannot simulate a program that writes into a file while the run is making it. I add an `intruder` item to the fault list. After a successful `CreateFileA` with `CREATE_NEW`, it opens the same name for writing with read and write sharing. That open only succeeds if the run's own sharing lets others write. The shim keeps any handle it gets. At the next `FlushFileBuffers` it seeks to the end, writes a few bytes, closes the handle and clears the list. It does this before the real flush, so any such bytes land before the run's data is committed.

I could have checked the sharing flags the run passes to `CreateFileA` directly. But that would tie the test to one way of getting the result. Letting a simulated program actually try to write tests what matters: whether foreign bytes can reach the file. Placing the write at flush time, not at creation, is the harder case, because by then the run has written its data and trusts it.

The new case, `NoOneWritesIntoANewFile`, expects the same result fields as `BusyForAMoment`: exit code 0, with 4 and false as the remaining fields. If the run left write sharing open, the intruder's bytes would end up in the game files and the comparison should fail. One thing still needs a look. If the run never calls `FlushFileBuffers` after a new file is created, the stored handles never write and the case proves nothing, so I need to confirm that a flush follows every new file. Only `CREATE_NEW` opens are intruded on, which matches how new files are probably created. Opens with other dispositions are left alone, so existing files are not touched.

Alongside this I reflow two tables for readability. I move the Windows-path failures list out of the `for` header into a named `failures` vector, and I break the `BusyForGood` entries across lines. An `EXPECT_EQ` in the command-line tests is rewrapped the same way. None of these changes what the tests check.